The shared-database writes are declared one by one as local constants scattered across files: the import command's "tick in use" write, posting, counters, upkeep and others. Nobody can see the whole set of writes the program makes in one place. Each write should instead be declared once in a single shared catalogue that every writer uses, so the writes can be reviewed together.

Today this import command defines its own file-local kTickInUse, a SharedWrite marked WriteGuard::OwnChoice. It carries a description saying the imported tax types are ticked in use for posting, as the command asks. The scope opened around the TaxTypes update names it. Other files hold similar constants, for posting, the receipt counter, upgrade, report catalogue and more. I want every declaration in one header, platform/db/declaredwrites.h, reached as DeclaredWrites::TickInUse and its siblings. That keeps the guard kind and wording in one reviewable list rather than spread across source files.

Here the change is small. I include the new header, drop the local constant, and point the Scope at DeclaredWrites::TickInUse. The guard kind and description should stay as they were, so the catalogue entry needs a look to confirm it is still OwnChoice with the same text. I also need to check the anonymous namespace still holds usage() once the constant is gone. A test should check that the --in-use path still runs its update under a scope carrying this declaration.